Localized strings with placeholders are filled in inconsistently across the login, first-run, live and publish screens. Some use Qt's numbered arguments and others swap out "%@" by hand, so a translation in the other style comes out wrong. Every screen should fill these templates the same way, in order. A value the user typed, such as a nickname, must appear exactly as entered.

Right now `setupAgreement` and the resend countdown in `sendCode` call `BLLocalizedString(...).arg(...)`. That works only if the translated template uses %1-style markers. The live screens do `replace(QStringLiteral("%@"), ...)` instead, which works only for "%@". The publish screen's default introduce uses a two-argument `arg(name, title)`, and its comment already makes a point of single-pass substitution. So the translation files and the call sites have to agree on a marker style per string, and a mismatch leaves the marker in the UI or drops the value. I'll add one shared helper, `BLFormatText`, with `localized` to look up the template and `filled` to substitute an ordered list of values in one pass. Every call site then reads the same way. Patching each site to match its current string would keep the split.

The countdown value has to become a string with `QString::number`, since the helper takes strings. `localized` must accept the raw key constants. Here and elsewhere they go in as is, where `kCountFormat` used to be wrapped in `QString::fromUtf8`. Tests should check several things. Values are filled in order. A nickname containing "%@" or "%1" stays literal in the introduce text. A template without a marker comes through unchanged. Fewer values than markers behaves predictably. I also need to check the translation files: with one style at every call site, some entries probably need their markers converted.